Three things in the app's display behaviour need fixing and need tests to keep them fixed.

First, the 988 call and text notes in the emergency bar should show their whole sentence inside the note row at every window size, not clip it.

Second, in the View menu, choosing the text size or zoom level that is already checked should leave it checked straight away, not only after the menu is opened again.

Third, if the theme or text size changes while the help window is open, the help window should stay within the screen's free area. So should the frame it remembers, and so should the next help window opened with F1.

The bar-fitting test today sets only the call988 note and checks only that its OK button stays inside the window. It never looks at the note's text. A long sentence can be cut off at the bottom of its row and the test still passes. Both 988 notes need the same check: text988 can be worded differently and wrap onto more lines. I will loop over both actions, keep the OK-button check, and add a text check. The note label has to be at least as tall as heightForWidth asks for its width. Its rectangle, mapped into noteRow, has to lie inside the row's contentsRect. The failure message will give both heights so a clipped case is easy to read. I will also save a screenshot per action and data tag through the shots helper, so each size can be inspected by eye.

The menu test has a subtler gap. Its checked lambda emits aboutToShow before reading the check marks. The menu's show handler presumably marks the current choice anew each time, so the lambda always reports a freshly refreshed menu. That masks the case where triggering an already-checked item leaves nothing checked. I will split it in two. An opened helper emits aboutToShow and then reads, for the initial state and after zoomIn. A plain checked helper reads without opening, for the state right after a choice.

In the twice loop I will then trigger the third zoom level as well as "Large" text. On the second pass that item is already checked, which is exactly the repeat-choice case. I compare against the action's own text rather than a literal percentage. Then I call actualSize before zoomIn, so 115% stays a reliable expectation from the 100% baseline.

The help-window problem needs a new data-driven test with two rows: switching to the ember theme, and setting text size to extra large (value 2). The test opens help on "start" and records the screen's availableGeometry. It checks that the frame starts inside, then sets the pref. It waits for the old EmergencyBar inside the help window to be destroyed, which is the sign the contents were rebuilt. After a short settle, the frameGeometry must still fit, and the failure message reports the height.

The saved frame matters too. If only the live window is clamped and the stored geometry is oversized, the next open would grow again. So after closing, I read the string under TLHelpWindow::frameKey and base64-decode it. I read the leading fields the way Qt writes them: a quint32 magic, quint16 major and minor, then the frame QRect, with the stream version set to Qt_4_0. That frame must fit the free area as well.

Finally, MRBYHelp::show on "search" stands in for the next F1. The reopened window must also fit. This needs the MRBYThemes header for its key and the shots header in this test file. The fix in the help window itself probably needs to re-fit after the rebuild and before saving, but that code still needs a look.